The disk search does not hold up on big or awkward trees. Each folder stays open while its subfolders are walked, so a deep tree can use up the process's file handles, and folders past that point silently drop out of the results. A search from "/" also walks into kernel pseudo file systems such as proc, sysfs and devtmpfs, which waste time and can hang. I want searches to finish reliably and quickly, at least as fast as `find`. No folder should be lost to handle limits, and when one cannot be opened for that reason, it should be reported. Pseudo file systems should only be read when the search starts on one.

Today `FolderReader` opens a folder in its constructor, either through `openat` on the parent reader's descriptor or by full path. It keeps that descriptor until the destructor runs, and `next()` pulls entries out of the `getdents64` buffer one call at a time. A depth-first walk therefore holds one descriptor per level. When `openat` fails with EMFILE or ENFILE, the reader falls back to `open` on the full path. That fails for the same reason, the constructor returns with `fd_` at -1, and the folder simply yields no entries. The caller can't tell "empty" from "couldn't open". Links and unknown kinds go through `kindByPath`, which appends the name to the path in `scratch_` and calls `stat` on the whole string. That walks the full path again for every such entry.

I'll replace the streaming reader with a read that drains the folder and closes it right away. The result is a `FolderListing`: the names packed into one string, with end offsets and a kind per entry, plus flags for opened, skipped and outOfHandles, and the device and inode. A walk then holds no descriptors between folders, so tree depth no longer matters. The listing is plain data, so the other file's new `ReadAhead` can have reader threads fill listings off the GUI thread. The walk only collects finished ones. A lazy iterator tied to a live descriptor would not move between threads like that. Kinds for links and unknown entries come from `fstatat` on the open descriptor instead of a rebuilt path.

Handles can still run out, because several readers share the process limit. On EMFILE or ENFILE I retry every millisecond, up to 2000 times. If a wait ends without success, the context marks itself `starved_` and later waits drop to 10 tries, so one exhausted process does not stall 2 s per folder. The failure sets `outOfHandles` so it can be reported rather than passed off as an empty folder. The buffer and what is learnt per device live in a per-thread `FolderReadContext`, so reads need no locking.

For pseudo file systems I check `fstatfs` magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, hugetlbfs and binfmt_misc, plus literal values for configfs, fusectl and mqueue. devtmpfs shares tmpfs's magic, and real music can live on tmpfs. For TMPFS or RAMFS I therefore read `/proc/self/mountinfo` and match the device's major:minor to the type after " - ". A folder is skipped only if it is on a pseudo device other than `enterPseudo_`, which is the search's own starting device. A search started inside /proc still works. Results are cached per device id in `known_`, so statfs and the mountinfo scan run once per device, not once per folder.

There is also a cheap saving. On ext2/3/4, tmpfs, btrfs and xfs, a `getdents64` that leaves room for one more maximal entry (`sizeof(dirent64) + NAME_MAX`) has reached the end. I stop there and skip the extra call that would return zero. Other file systems keep reading until `got <= 0`. The existing rules stay: the PATH_MAX and embedded-NUL checks, Unreadable for every entry when search permission is missing, and Unreadable when path plus name reaches PATH_MAX. Name decoding for patterns moves from `QFile::decodeName` to `pathFromBytes` so it matches the rest of the search.

Tests should cover several cases. A tree deeper than a lowered RLIMIT_NOFILE must be fully found. A failed open must report outOfHandles and leave opened false. A search from "/" must not list entries under /proc or /sys, while one started in /proc does. Listings must come out the same whether or not the early stop applies; testing a large folder on tmpfs covers that. Dangling links should read as Unreadable, and links to folders as Folder. The benchmark's root comparison against `find` should come out with zero missing rows.